The terminal Ctrl-C test for the supervisor needs tightening in two ways. The child launched under the pseudo-terminal should get every job-control and hangup signal restored to default behaviour, without leftovers from whatever the test runner installed. The wait for the service and tray processes to appear should also poll at a steady, explicit interval. That keeps the test's result from depending on the environment it runs in.

In the forked child, before execve, the code clears the signal mask and then resets SIGINT, SIGQUIT, SIGTSTP, SIGTTIN, SIGTTOU, SIGHUP and SIGPIPE with std::signal(signal, SIG_DFL). std::signal only sets a handler. Its exact semantics are implementation-defined, so flags and any per-handler mask left by an earlier sigaction in the parent are not reset explicitly. I want a zero-initialised struct sigaction with sa_handler set to SIG_DFL, passed to ::sigaction for each of those signals. That gives the empty mask and no flags, stated outright. The list of signals and the mask reset stay as they are.

The wait for both the service and the tray processes currently passes only 30s to the polling helper. I'll also pass 100ms, which is probably the helper's interval argument, so the check runs at a predictable rate. That helper's signature still needs a look to confirm that the overload exists. Nothing in this file appears to use poll.h any more, so that include goes. The new algorithm include is probably for a std:: algorithm used elsewhere in the file, and I should check where. The test still has to show that Ctrl-C written through the terminal ends the service by its normal shutdown, and the failure output should keep the screen and the supervisor logs.